The test for the New Playlist command (Ctrl+N) swaps in its own counter as the command's action, so it only proves the command is routed to the main window. It never checks what a user gets: a new playlist in the library. By default, Ctrl+N in the main window should add a playlist named "Untitled" to the playlist library. In a playlist document window or the Equalizer it should do nothing: no playlist and no extra document. A custom action set by the app should still run only when the main window is active.

Right now the test calls setNewPlaylistAction with a lambda that bumps a counter, then checks the counter after Ctrl+N in the main window and in a document window, and after a triggered newPlaylist in the Equalizer. That covers routing. But with the default action replaced, nothing shows that a real Ctrl+N yields a playlist. I want the test to watch the app's actual state, so I read appState()->playlistLibrary().playlists(). That needs Parvik/PlaylistLibrary.h for the Playlist type.

Creation may not happen synchronously inside the key event, so I poll. I use QTRY_COMPARE on a count of playlists whose name starts with "Untitled", and a qWaitFor until one is named exactly "Untitled". Counting by prefix rather than by exact name matters for the negative checks. If a second press slipped through, the new playlist would probably get a disambiguated name, and an exact-name check would miss it. Next comes Ctrl+N in a new document window and a triggered newPlaylist while the Equalizer is active. Nothing is expected there, so there is no condition to wait for. I give a short qWait(50) and then assert the Untitled count is still 1 and documents().windows() still has one window.

I keep the override path, now at the end, so it does not hide the default behaviour earlier in the test. After setNewPlaylistAction installs a counter, triggering while the Equalizer is active must leave it at 0. Once the main window is activated again, a trigger must bring it to 1. The test thus pins down three things: the default creates a library playlist named "Untitled", other windows do not react, and an injected action still runs only from the main window. If the default wiring does not exist yet, the command's default needs to be connected to the playlist library, and that still needs a look.